The simulator's relay unit only fakes normal, set, relayset and the e00/e01/e02 connection errors, and the help text lists those modes without saying what they mean. To test the control program's error handling, the relay unit should also be able to stay silent, send a truncated settings reply, fail commands a given number of times before they succeed, and always fail one chosen "C 801" setting. The usage text should document all of this.

At present usage() prints a single line for mode=M naming normal, set, relayset, e00, e01 and e02, with no explanation. That gives nothing to tell a user that set puts both units into set mode while relayset affects only the relay unit (E10), or that the e0x modes are connection errors. I am extending the fake relay unit with a mute mode that never answers, a short flag that cuts the settings reply short while in set mode, retry=N that makes every command fail N times before it goes through, and fail=K that makes "C 801 K" always fail, with K limited to 0 through 4.

Most of the work is outside this help text. The option parser probably has to accept the bare word short alongside the key=value options, and it should reject a fail value outside 0..4. The relay reply code needs a failure counter for each command. Tests should check that retry=0 behaves the same as normal, that after N failures the next attempt succeeds, that a mute unit makes the client time out, and that the short reply is reported as an error and not accepted as a settings reply.